Each information-return form module repeats the same boilerplate table rows by hand. The corrected checkbox, money boxes, plain check boxes and the account-number field are written out in full every time. Each module also redefines its own money and account-character constants, and its own payer-name and payee-name fit values for the red copy. When one of these shared conventions changes, such as the account-number character set or the alignment of money fields, every form has to be edited separately, and the copies can drift apart. Define these common rows and values once and have the 1098 form (and its siblings) use them, with no change in behaviour.

Today the 1098 control table spells out every row in full. The Corrected row is a Check control bound to "Corrected1098" with cfNoTabStop and the param name "Corrected". The money boxes are Money controls with width 0, the local kMoney filter (nullptr), cfRight, and a "BoxN" param. Box 7 is a Check with cfNone. The account number is a 25-wide Filter using the local kAcctChars set "[A..Z,0..9,-]" with cfUpper and the param "AcctNum". The red-copy table also uses two local TValueDefs, kPayerName and kPayeeName, as the fit source for the lender and borrower name lines. The same definitions appear nearly character for character in the 1099-R, 1099-S and 1099-INT modules, so the duplication across forms is the real problem.

I want one shared header of form-row helpers that every form includes. It should hold constexpr builders that return a TControlDef. CorrectedControl takes the storage name. MoneyControl and CheckControl take the control/storage name and the param name, since both are the same string in every row they replace. AcctNumControl takes only the storage name. The header should also hold kPayerNameFit and kPayeeNameFit for the red copy. For 1098 this means including that header, replacing the matching rows with calls, and deleting kMoney, kAcctChars, kPayeeName and kPayerName. kAnyChar stays local because only the Filter rows for boxes 8 and 10 use it.

I considered a macro or a second table type. Plain constexpr functions returning the existing struct are simpler. They keep kControls a plain constexpr array, they mix freely with the rows that stay spelled out, and the code that reads TControlDef doesn't change. The helpers must build exactly what the old literals built. For Corrected that means control name "Corrected", kind Check, width 0, no filter, cfNoTabStop and param "Corrected". For money it means width 0, a nullptr filter and cfRight. For check it means cfNone. For the account number it means width 25, the account character set, cfUpper and param "AcctNum".

There is one edge case. The 1099-R FATCA row is a check whose control name "FATCA" differs from its storage name "FATCA1099R". That form keeps it spelled out, because CheckControl passes the same string for both. The 1098 form has no such row. Its Date, IntText and Filter rows stay as they are, since no shared helper matches them. kPayeeNameFit and kPayerNameFit must equal the old {PayeeText, "PayeeName"} and {PayerText, "PayerName"} values. The source kind matters here: the displayed values use PayeeUpper and PayerUpper, but the fit measures the plain text.

The sibling forms get the same treatment, and 1099-S also moves its shared recipient labels and params into common blocks. I need to check that no form still needs a local kMoney or kAcctChars. I also need to check that the shared header's names don't collide with anything left in those forms' anonymous namespaces, because once the header is included a leftover local definition of kPayeeName or a similar name could shadow or clash with it. 1099-S, for example, keeps its own kCompName.

Testing should pin down that the behaviour is exactly the same. The 1098 control table should compare field by field (name, kind, storage, width, filter, flags, param) with the previous literal values, the account-number filter string in particular. The red-copy name lines should still fit against the plain payer and payee names. A compile-time static_assert on a few entries, or a unit test that dumps each form's control table and compares it with a recorded baseline, would catch any drift across all the converted forms.